When this algorithm runs inside a smash, its rollback record for the model is kept apart from the smash's own, so a later failure may not restore the model consistently and nested records overlap. Model undo should be shared across algorithms and the smash.

Today `apply` records the model's module trees with `recovery_frame::keep_model_state`, bound to the `undo` transaction, and keeps the returned state. Once the working model is in place it collects `get_trainable_parameters` of `trained_model` and calls `state->keep_values` on them before handing off to `Finetuner.finetune`. That record knows nothing about an undo a surrounding smash already holds. Other algorithms, such as the PEFT activation and PiSSA pre-smash hook, carry the same kind of private record. I switch all of them to `vk::keep_model_state`. It builds a `velka_pro._toolkit.ModelUndo`, restores it on rollback and releases it on commit, and inside an open smash undo it records only what that one does not cover.

With no handle returned, the trainable-parameter `keep_values` step goes. The shared record probably decides parameter coverage itself, and I still need to confirm that the trained values are not restored on a successful path. Tests should pin down three cases. A failure during `apply` on its own leaves the model as before. A failure inside a smash is undone by the smash's record. A committed call releases its record.